A client whose output has drained keeps its output buffer (up to 256 KiB) for as long as it stays connected. With many quiet connections, that memory stays counted against the server. A drained buffer should be given back after some time with nothing queued. Back-to-back frames should still reuse it.

Right now a drained output buffer of up to kKeptOutputBuffer is held on purpose. That way a steady stream of the longest frames allocates nothing. But nothing ever gives it back, so an idle client holds the memory indefinitely. I'll add a per-client countdown, spareMs, starting at kKeepDrainedMs. SendText resets it whenever it appends to an empty queue, which is the same place stallMs restarts. Tick decrements it, and when it reaches zero and output still has capacity, it calls output.Release() and then g_server.memory.Update(this) so the budget accounting sees the drop.

A timer fits better than releasing on every drain, because releasing on every drain would defeat the point of keeping the buffer. It is also better than tying the release to idleMs, which measures something else. The Capacity() check avoids repeated releases and updates once the buffer is already gone. The Tick hunk does not show the enclosing condition, so I need to confirm the countdown only runs when output is empty. The existing load test should pin this down: right after the reader drains, HeldBytes() is still above zero, and after a run of passes it is zero.